The modal dialog helper can bind a dialog only to a bare procedure pointer, so a procedure cannot reach any per-run object. The TV-out settings dialog therefore keeps its panel, controls, working and saved settings, and open flag in one module-wide state that sits there for as long as the library is loaded. The paint and test-mode code read that same state too. I want each dialog run to hand its own object to its procedure and get it back by window handle, so that the dialog state belongs to the run and not to the module.

Right now runModalDialog passes the DialogProc itself as the DialogBoxParamA init parameter. dialogTrampoline stores it in DWLP_USER on WM_INITDIALOG, zeroes lParam, and forwards every later message to the pointer it reads back. Messages that come before WM_INITDIALOG, such as WM_SETFONT, find DWLP_USER at null and return FALSE. DWLP_USER is the only slot, and it holds the proc, so there is nowhere to carry a context. That is why the TV-out code falls back on a global TVOutModuleState.

I'll put a small binding struct holding the proc and a void* context on runModalDialog's stack. DialogBoxParamA does not return until the dialog is gone, so the struct lives for the whole run and its address can be the init parameter and the DWLP_USER value. The trampoline stores that lParam on WM_INITDIALOG and still passes 0 on as lParam. This keeps the existing contract that the procedure's lParam on WM_INITDIALOG is 0. Before WM_INITDIALOG it still returns FALSE when there is no binding, and it also returns FALSE when the proc is null. A new dialogContext reads the context back through the same binding, and returns null when there is none, i.e. before WM_INITDIALOG. I prefer this to giving the procedure the context through lParam and letting it store the pointer itself, because every caller would then repeat that dance and would have to share DWLP_USER with the trampoline. It is also better than a separate global map, which would need cleanup.

Every caller of runModalDialog now has to pass a context. TVOutControl will own a TVOutDialogRun, and its procedure will fetch the run with dialogContext. OnDialogPaint will get the shown record passed in, and the test-mode code will get its own run object. Tests should check that the procedure sees the context from WM_INITDIALOG on with lParam 0, and that dialogContext is null before WM_INITDIALOG. They should also check that the -1 return for an uncreatable template is unchanged.